On an SVCD, the scan point count in SEARCH.DAT is a 16-bit field. A single track whose time stamps span very long, a little over 32767 seconds, needs more scan points than that field can hold. Today such a project is probably accepted, and the count wraps silently into a broken SEARCH.DAT. The build should refuse it with an error that names SEARCH.DAT, and it should refuse before the image is laid out. A track that just fits must still be accepted.

The info-file limit checks already refuse oversized projects; an earlier test covers that and expects them never to overrun. What they probably miss is the SEARCH.DAT scan point count. That count grows with playing time, not with the number of tracks or entries. So a project with one short file can still overflow it if the file's time stamps jump far ahead. I think the count is probably one point per half second plus one. On that basis 32767 seconds still lands within 16 bits and 32767.6 does not, but I need to confirm the exact formula in the SEARCH.DAT writer before I place the limit.

I want this refused inside CheckInfoLimits, with the count computed the same way the writer computes it, rather than clamped while writing. A clamp would ship a disc whose scan table disagrees with the track. The layout also has to stop there, so that GetImageSize returns -1 instead of sizing files around a count that has already wrapped. The error should be logged at error level and begin with "SEARCH.DAT: ", so the user knows which file is at fault.

For the test, a real nine-hour stream is not needed. Two video packs are enough: the first carries a sequence header, GOP header and picture at time 0, and the second carries a picture at the chosen number of seconds. The pack builder helpers can produce these in a temp file. I will cover the boundary on both sides, 32767 fits and 32767.6 does not, plus a far case at 40000. I clear the captured log after AddSequence so that only the check's messages count. For each case I assert the return value, that the SEARCH.DAT error appears exactly when the track does not fit, and that GetImageSize returns -1 when it does not.